The picture-based experiment types cannot yet be run from the shipped material alone. The object ring (type 32) expects four landscapes followed by objects in one folder, which the separate object and animal folders do not offer. Picture pursuit (type 33) has no shipped folder of landscape and animal pairs. Users should be able to run `-s 32 -tiffdir scenes` and `-s 33 -tiffdir pairs` with defaults and get sensible screens. The help listing of picture folders should name every folder that ships, so people can find them.

The object ring test currently loops over the "objects" and "animals" folders. It requires three saved frames, and its comment says the run needs four landscapes first and then at least 52 objects. A folder of only objects or only animals does not have that layout, so the test does not check what type 32 really needs. I want a single "scenes" folder that holds the landscapes in front and the objects after them, and I point the loop at it alone. The loop over folders stays, so another folder can be added later. The checks inside it (more than 2000 colours, black along the column at -1.4 units) stay as they are.

For type 33 I add a "pairs" folder and a test that runs `-s 33 -tiffdir pairs` for one frame at t = 0. The run prints "image[k]:" lines with the file paths. The test expects image k to come from pairs/ with number k/2+1 and prefix "bg-" for even k and "obj-" for odd k. This pins the landscape-then-animal order for four pairs. Naming files by pair number and role seems better than relying on how directory listing happens to sort them. The program probably loads files in sorted order, and I still need to check that it does.

For the frame itself, I sample the four diagonal quadrants from 0.3 to 0.7 units. None of those points may be black, and together they must show more than 40 colours. That shows a photograph fills the square around the centred animal with no hole. Along the horizontal axis at ±0.85 and ±1.0 the pixel must be black. That pins the 1.5-unit square, whose edge is at 0.75, and shows the ground beyond it is not painted over. The 40-colour limit is loose on purpose, so that the content of the photographs can change.

Outside the tests, the help output lists the picture folders as "test, photos; splash". I extend that list to objects, animals, scenes and pairs. The image files themselves have to be installed under lib/imagefiles, and I still need to check the install rules for that.